When the plan is drawn, each map legend (slope, relief) is painted right after its map, so later layers such as arrows, contours, holes and monitoring points can cover it. It can also sit outside the part of the plan that is visible. Legends should always stay readable in a visible corner of the view.

Right now drawData paints in this order: background, the picked drawing vertex's ring, the drawings, then the slope map with its legend, the relief map with its legend, then arrows, time contours, every hole, and the monitoring points. Because each legend goes down straight after its own map, everything drawn later can land on top of it. It is also probably placed in plan coordinates, so panning or zooming can push it off screen. I want the maps themselves to stay where they are in the layer order. Their legends should move out of that order and be drawn at the very end, after the monitoring points, anchored to a corner of the visible part of the plan.

Drawing last is simpler than keeping the legends in place and trying to clip other layers around them. Corner placement needs the visible region, probably taken from the canvas's current view. Only the legends of maps actually shown should appear. When both maps are shown, their legends must not overlap each other. The header comment has to describe the new order. A test should check that the legends are drawn after the monitoring points, that each stays inside the visible area after a pan, and that a hidden map gets no legend.